The dialog test helpers can tell which row of a drop-down list is selected, but they cannot read the list's contents. Tests need to check every entry a combo box offers, as CP932 strings, so they can confirm that dialogs fill their lists correctly.

In the t4test helpers, RowOf looks up the widget for a control id, casts it to a QComboBox with qobject_cast, and returns currentIndex(), or -1 when the cast fails. So a test can see which row is selected but not what the rows say. I'll add a sibling helper next to it. It uses the same cast, walks indices from 0 up to count(), and converts each itemText through FromQString, so the results come back as CP932 std::string like the rest of the test API. That conversion needs the qt_text header included. When the id is not a combo box, the helper returns an empty vector rather than a sentinel. An empty list is also what a combo with no rows gives, and that seems fine for assertions.

The header needs a matching declaration with a short comment saying the rows are CP932. A test should pin down the row order, the exact text after conversion, and the empty result for a control that is not a combo box.